The `velkorctl db` commands still print their human-readable output in hard-coded English. This covers `status`, `use`, `migrate` and `restore`. The tool's other texts are moving into Chinese translation catalogues, so these messages should too. Each message should be one whole sentence with placeholders, written in Chinese in the source, so that translators see full sentences rather than fragments glued together in code.

The JSON output must not change, and neither must the exit codes. Scripts and tests that read the human text will need to expect the new Chinese wording.

At present the db command code builds its output by streaming English fragments into ctlOut() and ctlErr(). In status, for example, "database: " is followed by the redacted URI, then " (plant database, from ", then sourceName(), then ")". copyInto goes further. It takes a verb and a "from" suffix as const char* parameters and glues on ", N journal records, M synced paths" unless it is running a restore. None of this can be translated, because a translator would only ever see pieces like "copied into" or " from this PC's last copy" with no sentence around them. Word order also differs between English and Chinese, so fragments would not fit together anyway.

To fix this, every message becomes a single tr() call on a full sentence with %1, %2 placeholders filled through arg(). The code is a set of free functions in an anonymous namespace, not a QObject, so I give the file its own translation context. That is a small struct named DbCommands with Q_DECLARE_TR_FUNCTIONS, and it needs QCoreApplication included. Other command files get the same treatment, such as a JournalCommands context for the journal messages.

The source strings themselves are in Chinese, not English. I expect Chinese to be the primary output, and the tests are being changed to match strings like "有应答" and "待发送：0 ".

copyInto loses its verb and from parameters. Once the sentence is whole, only the "restored or not" fact is still needed, and the function already works that out. It then picks one of two complete sentences. The restore sentence mentions only devices and shortcuts. The migrate sentence also names journal records and synced paths. runDb passes just the copy function.

I considered keeping the parameters and passing translated strings through them. That would still split one sentence across two call sites, so I dropped the idea.

sourceName() returns the translated "设置“database”" for the configured case but keeps VELKOR_DATABASE literal, since it is an environment variable name the user must type. Likewise "velkorctl db restore", "velkorctl db use URI" and "VELKOR_DATABASE" stay verbatim inside the sentences. The error prefix in use() becomes "velkorctl: db: " so it matches the other error lines, with the translated sentence after it.

Numbers need care. For single-number messages I use arg(int) directly. Where a string and numbers share one arg() call, I convert the numbers with QString::number, so the multi-arg QString overload fills %1 through %5 in a single pass. A substituted URI or path containing "%2" therefore cannot be re-expanded by a later replacement. The spool line is the exception: it chains arg(found.spooled) and then arg(localPath). The path goes in last, so that ordering is fine. Values that come from outside still go through ctlTerminalText before they are substituted. PlantDatabase::faultWords is passed in as is; whether that text is itself translated still needs a look.

The JSON branches and exit-code logic are left untouched, so machine consumers see no difference. The plant tests must move to the Chinese markers: "有应答" for a server that answers, "待发送：0 " for an empty spool, and "仍有 1 条传输记录等待" for the stranded-records warning from use local. The tests should check that those substrings appear with the expected exit codes, and that the "wrong password" and sslmode rows still match libpq's own untranslated error text. The translation catalogue needs new entries under the DbCommands context, and whatever update tooling the project uses should pick them up.